The Italian verdict for a periodic polyalphabetic cipher reads badly. Its name, "un cifrario polialfabetico periodico, Vigenère o Beaufort,", ends in a dangling comma and crams an aside into what should be a plain noun phrase. The verdict should read as clean Italian while still telling the user it may be Vigenère or Beaufort.

In `TextOf`, the `CipherKind::VigenereFamily` case returns a name string with an inline aside and a trailing comma. That name is probably dropped into a surrounding sentence, so the comma and parenthetical break the grammar. I want the name to be a self-contained phrase, "della famiglia di Vigenère". The Vigenère-or-Beaufort distinction then moves to the end of the explanation, at the end of the sentence about a keyword of %1 letters. Both `%1` occurrences are still filled by the same `.arg(verdict.periods.period.value_or(0))`, so the period appears twice as before. The page key "vigenere" and the label "Vigenère" stay as they are.

The page tests switch `QLocale` defaults to check translated text. Their `cleanup` currently resets the default to `QLocale::c()`, not to whatever the desktop had. I'll capture the locale in `init` and restore that in `cleanup`. A test should pin down the Italian verdict: no stray comma in the name, and an explanation that mentions the period and both Vigenère and Beaufort.